When the storage rejects every credential the service issues (for example with InvalidAccessKeyId), a row never settles. It keeps asking for a fresh upload credential, hammers the service, and never reaches a failed state the user can see or retry.

Such a row should stop after a handful of refreshes and fail with the storage's own error code and message. The scheduler should be told once so it can move on to the next waiting item. A retry by the user should start with a fresh allowance. Expiries that come after real progress, and a few bad credentials before a good one, must still be refreshed.

Today, when the uploader reports an expired token, VCUploadItem::OnUploadTokenExpired emits SgnUploadTokenExpiredUI without arguments. OnUploadTokenExpiredUI then sets mRefreshingAuth and asks for a new credential. I see nothing that bounds this. If the storage refuses every credential, the row probably loops on RefreshUploadVideo forever, stays in the uploading state, and never frees its slot for waiting items. It also cannot report why it is stuck, because the library's expiry callback carries neither the storage's code nor its message.

A flat cap on the total number of refreshes would be wrong. A long upload can legitimately see its credential expire several times, once after each stretch of parts. So I count refreshes without progress. I track the highest uploaded byte count in mUploadedBytes from OnUploadProgressUpdate, and a refresh that follows progress resets the run. Once an expiry follows kMaxRefreshesWithoutProgress (5) refreshes in a row with no bytes moved, the row fails.

For the failure text I add VCUtils::TakeUploadFailure. The library logs the failing task's code and message on the uploader's thread just before it calls the listener. OnUploadTokenExpired can take them there, hand each out once, and pass them through the signal to OnUploadTokenExpiredUI. The row then fails with the storage's own InvalidAccessKeyId and its message rather than something made up.

Refreshes also should not fire back to back. I pause before each one but the first, starting from kFirstRefreshPauseMs and doubling each time, using a single-shot mRefreshTimer. The edge case is a row that is paused or deleted during the wait. The timer's handler therefore refreshes only when the row is not deleted and is still uploading; otherwise the next start asks again. StartUpload resets mRefreshesWithoutProgress, so a user's retry gets its own allowance.

In the tests, the failing case needs a refuse-credential fault with unlimited count on a small file. The row should end as failed with the storage's code and message and the ID_Upload_Failed text. It should show exactly one CreateUploadVideo, five RefreshUploadVideo, exactly one SgnCheckWaitingItem, and no parts sent. After the faults are cleared, clicking btnStart should finish the upload with a sixth refresh. That pins down that retry works and that the count was not left exhausted. The scheduler count is the same connect, start, wait and disconnect sequence that FaultyCredentialRepliesFailTheRow already does inline. I lift it into a StartUntilFailed helper and use it in both tests.

The positive side needs its own test so the limit never cuts off a working upload. One case expires the storage token after each of parts 2 through 7 of an 8 MiB + 5 file; it should complete with six refreshes, more than the limit, because each follows progress. The other refuses three credentials and then allows the upload; it should complete with three refreshes. I loop over the two cases with SCOPED_TRACE and call ClearRequests between them so the counts stay per case.